The server pane hands control characters from the server straight to the text view. A NUL cuts off the pane's text for a screen reader, even though more shows on screen. NULs, bells, escapes and similar characters should appear as visible marks in the pane, whether Hold is ticked or not. That way the whole line reaches speech and the screen alike.

Today showTerminal puts the server's text into the pane unchanged. A NUL inside a line ends what an accessibility client reads, so everything after it is lost to a screen reader. I want a test that pins the expected result. NUL, BEL and ESC each become their Control Pictures mark: U+2400, U+2407 and U+241B. A tab stays a tab, and the printable text around each mark, such as "[0m", is kept. The conversion has to happen before text goes into the hold buffer, not only on the direct path. Otherwise held lines would bring the raw NUL back when Hold is unticked.

The test writes two lines straight to the pane. It then ticks holdBox, sends a line with a NUL, unticks it and sends "after". The held text should come out with the mark, followed by " " and a newline, and then "after". I am pinning the trailing space as the pane's present join for released text. The talk panes need the same mapping. C1 controls such as U+0085 are dropped there, so the mapping probably belongs in one shared helper rather than in the pane alone.